The search window's copy details get the call number wrong when a copy's volume is an empty string or only spaces. Today only a missing volume counts as none, so such a copy shows the title's call number with a stray trailing "/". The intended behaviour is that any copy without a real volume shows the title's call number alone. Also, the help opened with F1 from the search window should lie whole on a small screen, such as 1024×768, and Esc should close it. Both behaviours need tests so they stay fixed.

In frm_yjts::srd_Click the call number in Label3[5] is built from the selected title's call number (column 4 of m_titles) and the copy's volume (column 5 of m_copies). The current test is only !volume.isNull(). So a database NULL falls back to setValue(5, callNumber), but an empty string or a string of blanks still adds a '/' and whatever follows it. The volume column probably holds "" or " " for many old records, which is where the trailing slash comes from.

The fix is to read the volume as a string, trim it, and treat an empty result as no volume. Then NULL, "", and " " all go to the plain call number, and a real volume such as "上" is joined with '/'. I could have kept the QVariant and added separate checks for the empty cases, but converting to a trimmed QString once covers every case in one condition and reads more clearly. Trimming also means a padded volume shows without its blanks, which is what a user would expect.

The test should update scxx.jc for the copy with tmh '0000003' across the four cases (QVariant(), "", " ", "上"). For each one it opens a fresh window, searches "红楼梦研究", and checks Label3[5] against "I207/3" or "I207/3/上". A SCOPED_TRACE on each case keeps failures readable.

The help window is the other part of this work. HelpWindow now places itself within its owner's screen and closes on Esc; that happens elsewhere in the common widgets. This file only needs a test from the search window's side. It shows the window, waits until it is active, presses F1, and fetches the window through ui::openHelpWindow(). After a short wait for the window manager's frame, it checks that the screen's available geometry contains the frame geometry, and prints the frame if not. It takes a photograph, then presses Esc in txtHelp, flushes deferred deletes, and expects no open help window. This file needs help_window.h, QScreen, and QTextBrowser included for that.